The precise numerics option (parameter entry 5, value 1 = 1) converges the compound, chooser, extendible and rainbow codes and the American vanillas. It does nothing for the American barrier or lookback codes. Their design grids and blends can be off by cents to tenths of a price. Under the option, the American single and double knock-outs and knock-ins, the knock-outs' critical prices and the American floating-strike lookbacks should give converged prices too. The option's documentation should say so.

Today readlibraryoptions parses the block into a libraryoptions, and the header comment lists which codes value 1 affects: the bivariate normal for the compound, chooser, extendible and rainbow codes, and the American vanilla prices and critical prices through the boundary integral equation. The barrier and lookback pricers will now branch on the option too. Each of them would otherwise call readlibraryoptions and compare numerics against bivariatemethod::precise itself. So I put one inline helper, precisenumerics, in this header, and the many American codes ask the same question the same way.

The comment must list the new scope: DOWNINACO to UPOUTAPOCrit, DBKNOCKOUTACO/APO, DBKNOCKINACO/APO, and LBFLSTACO to LBFLSTAPOCrit. It must also state the rule that differs from the vanillas. Explicit grid sizes keep their meaning there, where the vanillas ignore the grid and steps entries. The help text changes to match. Tests should pin two things. With the option, the lookbacks equal QuantLib's European value where early exercise never pays. Otherwise they sit within the lattice's 0.3 per cent, nearer the lattice than the design grid and at or above the European value.